Importing a large model from the editor freezes it. A dropped model is announced for one frame, then the whole import runs inside a single frame, so nothing redraws and it cannot be stopped until the importer finishes, which can take a long time. Files should import while the editor keeps drawing, with a modal window that names the file and shows how far the drop has got. Esc, a Cancel button or closing the window should stop the import promptly and leave the level, the selection and the project unchanged. Files dropped during an import should be refused with a console warning.

Right now a drop that contains a model sets `pendingImport` with a notice such as "Importing Rock.obj...". The next frame runs `ImportFiles`, which goes through the files one at a time with `ImportAsset` on the main thread. A drop without a model skips the notice and imports in the same frame. That is why the `Drop` helper in this test fixture advances two frames. The design works for small files. With a big OBJ, though, the frame that does the import stalls for as long as the importer runs, and the user can neither watch it nor cancel it.

The cause is that the work happens inside the frame. Adding a progress bar to the notice would not help, because no frame is drawn while the import is going. So the import has to leave the frame. `ImportFiles` will record a batch (files, whether to place, the target under the mouse, the placement point) and start a job on the first file. A per-frame poll picks up each finished file, logs it and starts the next. The target and the point are still taken from the level as it looked when the user dropped. A second drop while a batch is running is refused with "Not imported X: another import is running" and is not queued. Queuing would make it unclear what Cancel applies to.

Cancelling has to be fast and clean. The job must end its importer child at once and clean up after itself even if no frames run, so that the `.qel-import-` staging folder is deleted from the project and no `Assets/Models` folder is created. Cancelling drops the rest of the batch. The console says "Import of Big.obj cancelled", and no error popup appears. Closing the window counts as a cancel and still lets the close go ahead. Because the popup is modal, Delete and clicks on the viewport while importing must not change the level or the selection.

In this file I need to update the tests that depended on the one-frame notice. `Drop` becomes one frame to take the drop, then waiting while the import runs, then one more frame. The waiting is done by a `FramesWhileImporting` helper that I still have to put in the fixture. The out-of-memory test checks `Importing()` instead of `pendingImport`. The test for the import hook and the asset-picker test now have to wait for the import before they make their assertions. The old announcement test is replaced by one that checks the modal is open, its title starts with "Importing", a file dropped meanwhile is refused, and after the import the popup closes and only the accepted files arrived.

For cancelling, the new test writes a large welded grid OBJ with the shared `GridModels` helper, so that reading it lasts well beyond the frames the test runs. It tries three ways to cancel: Esc with later files still in the batch, clicking Cancel, and the close request. In each case it checks that the frames kept going, the shortcut and the viewport click did nothing, and the job finished within a second of the cancel by polling `runningImport->job->Done()` without driving frames. It then checks that the scene JSON and the selection are unchanged, no staging folder remains, nothing under `Assets/Models` exists, `Later.png` was not imported, and no error popup was shown.

One risk is timing. 600000 triangles should keep the importer busy for longer than the handful of frames before the cancel, but if a machine is fast enough to finish first, `ASSERT_TRUE(editor.Importing())` will fail clearly rather than pass for the wrong reason. A program-level Esc test and a frame-time benchmark for importing go in alongside this.